When a dialog closes (the open-file chooser, the save/convert action, help, options, parameters, messages), the keyboard focus goes wherever the desktop chooses. Often that is the button that opened the dialog, so pressing Enter runs it again. Focus should go back to the control the user was in before the dialog opened.

Today chooseFilesToOpen shows WxOpenFileDialog modally and returns, and WxButton4Click runs its convert-and-save flow. Neither does anything about focus afterwards, so once the modal closes the window manager picks a control, often the button just pressed. The same happens with every other dialog in the program. The fix has to be shared, so I'm adding a small scoped helper, FocusReturn, to dialog_common. It records wxWindow::FindFocus() when it is built and sets that focus again when the scope ends. It has to be created before the dialog, because building a dialog already moves the focus into it. A scope guard also handles every early return, such as the cancel path in chooseFilesToOpen and the columnLayoutUsable bail-out in WxButton4Click, without repeating code at each exit.

The remembered window is held in a wxWeakRef, because the dialog's answer may destroy it. It is only refocused if it is still shown on screen and enabled. That leaves nested guards, for example askYesNo inside WxButton4Click: the inner one restores first and the outer one restores the same control. A test should open and cancel a dialog and check that focus is back in the original field. It should also check that nothing breaks when that control is gone or disabled.